Two statements in the mail-form validation tests are wrapped in a way that does not match the project's formatter style. The "çok uzun" test row is split awkwardly, and the QVERIFY2 check on the error message spreads over two lines when it fits on one. The test file should be reformatted to the standard layout so the formatter leaves it unchanged, with no change in behaviour.

The file is a test that feeds bad input to the mail-form methods. The rows cover line breaks, control characters, a 251-character 'adres2' and so on. The test function then checks that the call returns a 500 status and an error message that starts with the method name followed by ": " and contains the expected reason. It also checks that nothing reaches giden_postalar. Nearby files are changing too, with sessions, logged-in callers and gzip streaming, so this file was probably touched in the same work. Two of its statements are laid out differently from what the formatter now produces.

I only rewrap those two statements. The "çok uzun" row moves its first operands onto the newRow line, and the trailing message sits aligned under them. The QVERIFY2 call joins onto one line, which fits within the column limit. No tokens change, so the rows, the expected texts and the assertions stay exactly as they are. No new test is needed. The existing rows should pass unchanged, and running the formatter on the file afterwards should leave it as it is.